Memo1 keeps only its newest lines. When it is nearly full, it drops its oldest quarter, and on a long bench day that can happen in the middle of loading a code file. The run log takes the image sum from Memo1, counting from where the load started, so a trim at the wrong moment shifts what it reads. The logged sum can then be wrong or missing. The run log must record the same image sum for a load wherever Memo1 happens to trim.

Today TForm1::LadenHexFile notes Memo1.Count() before loading and passes that index, with Memo1, to Record->Loaded. The run record then reads the loader's lines, the sum among them, back out of the memo from that position. Memo1 trims its oldest lines once it reaches its limit, so a trim during the load moves everything the record expected to find. The index is then stale: it may land on later records, skip the sum, or run past the end.

Adjusting the index for the trim would tie the record to how the memo discards lines, and a trim that drops the sum itself still leaves nothing to read. It is cleaner for the loader to report what it computed. ROM_CHECK_SUM returns the four digits it logged, or nullopt when it refuses the range. LadenHexFile stores that value in HexLoadResult as imageSum, and Loaded takes only the result and the image, with no memo and no position. This changes every caller of Loaded and of the old signature, so the soak tool and the other callers still need a look. The loader tests should check that result.imageSum and the return of ROM_CHECK_SUM match what was logged.

The run-log test downloads a 13-record file once to get the reference "load" text and its four-digit sum. It then fills Memo1 to 50000 minus a margin of 60, 53, 50, 3 or 1 lines, so the trim falls after the load, at its sum line, or among its records. For each margin it checks that a trim really happened and that the logged load text equals the reference. At the end it expects six logs.